Writes to the VA2000.ini configuration file can fail silently. If the data folder is read-only or the write is interrupted, the port choice and marker are lost without a word, or a record is left half written. A write should either fully succeed or leave the file as it was. The operator should be told once, not at every change, that the file cannot be written. The search command should also report this in its exit status.

Right now SettingsFile::writeRecord opens the file with an fstream, seeks to the record and overwrites four bytes in place. open() truncates and rewrites zeros through an ofstream. A crash partway leaves a torn file. Failures only come back as a bool that callers such as writeText or writeMarker ignore, so nobody hears about them. I'll make each write read the whole small file, patch the record, and replace it with writeFileAtomically. Trailing bytes are kept up to a cap of 1 << 16, and the file is padded with zero records when shorter than 80 bytes. An unreadable or oversized file counts as a failed write.

Returning bools through every caller would spread checks everywhere. Instead, a private noteWrite records a pending failure. takeWriteFailure hands out the message once and stays quiet until a write succeeds again, so slider moves don't flood the operator. The start sequence merges this into one combined "not written" message. The port dialog shows it, and the CLI search prints it and exits with ExitUsage. Tests should pin down that a short file gets zero-padded, that trailing bytes survive, that a read-only folder leaves the file unchanged, and that the failure is reported once and resets after a success.